When another station holds the database file while the operator presses "Kaydet" in the backup settings dialog, the save goes wrong in an unfriendly way. The file is read a second time after the update, so the wait for the busy file happens twice. The warning then shows the database driver's raw error instead of a sentence in the operator's words and language. The refusal should be reported once, as a clear "another station is using the database, try again" message in Turkish or English. The dialog should keep the chosen period and day, and pressing save again once the file is free should store them.

Today `AccessDataProc::saveSettings` runs the UPDATE on ProgInit and then always runs a `SELECT COUNT(*) FROM ProgInit` to tell whether the table had a row at all. When another station's process holds the file, the update waits out the busy time and fails. The count runs anyway, so it also waits and gives up. The operator sits through two busy times for one press. The warning is then built from `Msg("Yedekleme ayarları kaydedilemedi:")`, `kCrLf` and `saved.error()`. That last part is whatever the driver said, untranslated and meaningless to someone at a gate terminal.

The count only exists to catch a ProgInit with no row, and the update itself already knows how many rows it touched. So I have `exec` hand back its affected-row count and compare that count against 1. This drops the second statement entirely, which seems better than keeping the count and skipping it when the update fails. The empty-table case still turns into the "ProgInit has no row" failure. In place of the raw error, I take the reason from `databaseFailureReason(saved)`, a helper next to the supervisor gate. It turns a busy or locked status into the "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" wording that `Msg` can translate. The panel search and the list grids get the same treatment, so the wording stays consistent.

The dialog has to keep the operator's choice when the save fails. As far as I can tell, `cmdSave_Click` returns false and leaves the combo boxes alone, but the test must hold that rather than me assuming it. A second press of the same button, with no reopening, should then write the values.

The test belongs with the other `BackupNow` cases. It uses `test::FileHeldByPeer` to take the write lock with an unrelated `UPDATE Users` and checks `held()`. A `db::BusyWaitLimit` of 300 keeps the run short. I assert that `locksMet() - waits()` is exactly 1, which pins down "one statement refused by the hold" and would catch the count sneaking back in. I check the message list holds exactly one text, matched to the full string including the `\r\n`, with a `MsgIcon::Warning` icon. The combos still show the chosen period and day, and after `release()` the stored value has not changed.

I run it twice, once with no translator for the Turkish text and once with an English `Translator` opened on a copy of the language database, so translation of the reason is covered as well as the prefix. Each case picks different values (6/10 and 3/7) and reads the stored value fresh. Otherwise the second case could pass only because the first case's later save had already written the same numbers.

After the hold is released, `cmdSave->click()` goes through the real button. The stored value should then equal periode × 100 + day, and the message count should stay at one, so a successful save adds no second box. At the end I reset the translator to null so later tests start from Turkish. The test file also needs the `fileheldbypeer.h` include.